When I click Draw or Pick up, the table treats my draw as done as soon as the buttons hide. It lets me meld or discard before the host has dealt the cards. Melds and discards should wait for the host's actual answer, without leaving a full hand stuck.

Right now drawFromShoe and takeDiscardPile each hide buttonDraw_ and buttonPickup_ and send the drawing message with source 1 or 2. myTurnDrawn is derived from !buttonDraw_.visible, so "the button is hidden" stands for "I have drawn". That is true the moment I click, not when the host's cards arrive. I could try delaying the hiding, but the buttons have to vanish on the first click so a second click sends nothing. So the two meanings need to be separate. I'll move the shared body into one requestDraw(source) that hides the buttons, marks the draw as asked and sends the request. myTurnDrawn then becomes true only once the draw is answered, which newcard sets when a card for my seat arrives on my turn.

The edge case is a hand with no free slot. The host deals it nothing, so no newcard comes and the turn would stay asked forever. After sending, I'll scan slots 0 through kLastDrawSlot in cards_. If every slot is taken, I mark the draw answered right away. The state must also reset on getnextplayer, startround and startthegame. Tests should check four things. Between the click and newcard, myTurnDrawn is false. It turns true after newcard. A full hand is answered immediately. A second click sends nothing.